Several source files each define their own private copy of an ASCII uppercase helper. This means the same code lives in four places and can drift apart. The helper should live in one shared place that all these callers use, and the uppercasing behaviour should stay exactly as it is today.

Right now four translation units each hold their own anonymous-namespace `Upper`. These are the rank cell provider, the formula market-data binder, the function catalog and the option-description parsing file. Each one loops over the characters and applies `std::toupper` after casting to unsigned char. The catalog's copy takes a `std::string_view`. The others take a `std::string` by value. The rank provider uses it to uppercase the column name in `RequestFields`. The catalog uses it both to build and to look up `m_byName`, so both sides must keep folding the same way, or names stop matching. The option code compares the uppercased description against month abbreviations.

My plan is to give one shared helper, `RecordUpper`, in `app/util/text_record.h`. Each file includes that header and drops its local copy. A single function has to accept both `std::string` and `std::string_view` arguments. I'll write it to take a `std::string_view` and return a `std::string`. It must keep the unsigned-char cast, so bytes above 127 don't hit undefined behaviour. A test should pin down that ASCII letters fold, that digits, punctuation and high bytes pass through unchanged, and that an empty input returns an empty string.